Tool-length measurement during a tool change can store a wrong length. If the probe never touches the sensor on the way down, or the switch never opens again while backing off, a length is still computed and saved, and the tool change carries on as if all were well. An emergency stop that the operator enters and clears within one of the waits also goes unnoticed, and the rest of the tool-change macro keeps sending lines. A failed measurement should stop the machine and tell the operator that the tool was not measured, and no bad length should ever be stored.

Right now `MeasureToolLength` traverses over the sensor, feeds down toward -1000, waits, and then goes into the back-off loop without checking whether `ProbeTripped` was ever set. In the loop it notes the displayed Z, steps up by `BACK_OFF_STEP`, and breaks as soon as the switch reads open. If all `BACK_OFF_TRIES` pass with the switch still closed, it simply leaves the loop. Either way it goes on to compute and store a length. Its only abort test is `c.EStopActive`, and that test is missing right after each `WaitForMotionComplete`.

That single flag is the second problem. An operator can enter the emergency stop and clear it again while a wait is letting messages run, so the flag reads false by the time I check it. The controller now keeps a running `EmergencyStops` count, and `ProgramRunner` already compares against it. I'll capture the count when the measurement starts and use a small `stopped()` test that is true if the stop is active or the count has moved. I'll call it after every flush and every wait. The tool-change `run` lambda has the same gap, so in control mode it will skip any macro line once `EStopActive` is set. The machine is off at that point, and the remaining pickup or place lines must not go out.

For the two measuring failures, "probe never tripped" and "switch never opened", I don't want a silent return. The tool would be left with a stale or missing length, and the program would go on. A `NotMeasured` helper will raise the emergency stop through `RaiseEmergencyStop` and show a status message saying the tool was not measured. `RaiseEmergencyStop` does nothing if the stop is already in force or being entered, so calling it here cannot double-trigger. The back-off loop gets an explicit `opened` flag instead of a `break`, so the "never let go" case can be told apart after the loop.

The controller now treats status -43 as an answer only when `ProbeExpected` is set. Any other time it raises the emergency stop and returns Failed. So the measurement has to set that flag for its probing moves. It also has many early returns, which makes manual resets easy to miss. A small scoped guard that sets `ProbeExpected` on construction and clears it in its destructor covers every exit. Its scope runs from the probing feed to the end of the function, which includes the back-off moves, where the switch is expected to be closed.

The member `WaitWhilePaused` goes away in favour of the free `WaitWhilePaused(controller, panel)`. That one is now shared with `ProgramRunner::Go`, and it probably polls the board while held, so a pause inside a tool change behaves the same as one in a running program. The callers guard against a null `controller_` themselves, as the old member did inside.

A test should pin down several things. With no trip on the way down, no length is stored, the emergency stop is raised and the status is shown. With the switch still closed after every back-off, the same happens. An emergency stop entered and cleared during a wait ends the measurement without storing a length. `ProbeExpected` is false after every return path. Macro lines after an emergency stop are not executed. A normal trip-then-open still stores the length and traverses back to Z 0.